A language file that cannot be written still opens in the translation browse as if it could be edited. The title does not say it is read-only. The buttons that change entries stay live. Choosing a row to change does not say why no change is possible. It is also unclear whether merging duplicate entries on load counts as a change to save.

The wanted behaviour: such a file is shown but not changed. This must hold whether it is read-only by its mode, even for root, or by its owner's bits for an ordinary user, and it needs tests.

Today the browse fixture's `open` does three things in one call. It sets `path` under the test directory, writes the entries there, then chooses the file, calls `OpenLangFile` and starts `EditLangFile` on a thread. It finds the window by waiting for the title "Browse Language File". A read-only test cannot use that as it is. The file has to be written while it is still writable, then made read-only, and only then opened. So I set `path` once in `SetUp` and split the opening half into its own `browse()`. `open` then writes the file and calls `browse()`, and the existing tests keep calling `open` unchanged. A flag on `open` would be the other choice, but a separate step reads better inside the read-only wrapper.

The title itself is part of what I want to check: a read-only file should read "Browse Language File (read-only)". Waiting on the plain title would then miss the window, so `browse()` waits on "EditLangFile", the procedure's name. The frame test also waits for the browse that way. I still need to confirm that `waitWindow` matches a procedure name as well as a title; the frame test suggests it does. The title check then becomes a `waitUntil` on `w.title()`, in case the title is set after the window appears.

The test needs control numbers the enum lacks. AutoDictButton is 22 and DeleteButton is 26, next to the existing Dictionary, AutoEdit, Change and Apply buttons. I expect all five entry-changing buttons to be disabled and Apply to be hidden. For each of column 1 (the change form's column) and column 3 (the column edited in place), I click row 1 and press Enter. The last message box should then be exactly "Language File: <path> is read-only: its entries can be read but not changed." After that, the EditInPlace control should still be hidden, so no in-place editor was left open.

The data carries a duplicate on purpose: "Save" appears twice, once as Window and once as Frame. These are probably treated as the same type. Loading should report one merged entry with a note that the file is read-only and keeps them as they are. `LangFileChanged` must stay 0, because a merge that only affects the display must not turn into a save prompt. Closing the browse should add no box. After the thread ends I expect exactly three boxes: the merge note and the two refusals. `CloseLangFile` runs inside the wrapper, before write rights come back.

The read-only condition comes from `whileReadOnly` in the shared support header. It covers a file read-only by its mode, which root can still write, so the program has to check access itself rather than rely on a failed write. With an ordinary user's rights, it also covers the owner's bits. The body may run more than once, so it clears the scripted dialogs first, and each pass reopens through `browse()` and reuses `thread`. An `ASSERT` that fails inside the lambda only leaves the lambda, so I rely on the wrapper to restore the file's mode either way.

This sits alongside matching tests elsewhere. The frame's status bar should say "(read-only)", and importing strings should be refused with the same sentence. The older browse should refuse Add, Edit, Delete and Pictures. The file selector should refuse to empty a read-only file. Together these pin down one rule: a file that cannot be written is shown and never silently changed.